The emulator's request history lets tests check which command a client sent, its response code and the data size, but not the request data itself. Tests should be able to check the actual payload bytes a client sent, for example the arguments to CMD_DISABLEDEVICE, to confirm clients send correct contents.

Right now `Emulador::Procesa` builds an `Evento` for each handled request. It records the command, the first answer's code (0 when muted or when nothing is sent), `pedido->datos.size()`, the connection and the transport. The payload is thrown away, so a test knows how many bytes came in but not which. I'll add a data field to `Evento` and fill it from `pedido->datos` when the event is built.

The history can grow to 200000 entries before it is trimmed by 100000, so copying whole payloads could use a lot of memory on large uploads. I'll keep only the first `kMaxDatosHistorial` (256) bytes, taking the min with the size so short payloads are copied whole. `bytes` still gives the full length. The iterator offset needs a cast to `std::ptrdiff_t`, and `std::min` needs `<algorithm>`, which I should check is included. A test should check that the CMD_DISABLEDEVICE entry records its four zero bytes.